Keyed controllers reject anything over 16 components per key, so a morph's weights can't be animated by one controller when the morph has more than 16 targets. Scenes with larger morphs need one keyed controller to carry every weight.

Right now the KeyedController constructor throws when `components` is below 1 or above 16, or when it is a rotation with other than 4. Evaluate samples into a fixed `float value[16]` stack buffer through ValueAt. The NGM reader's ReadKeyed has its own hard-coded 16 in its validation. Morph weights are animated as one key vector per controller, one component per target, so 16 caps morphs at 16 targets. I want to raise the cap to 256 and name it once as a class constant, MaxComponents. The constructor check, the Evaluate buffer and the reader's validation then can't drift apart. Splitting the weights across several controllers is the other option, but that makes the morph evaluation more complex.

A 256-float stack buffer is about 1 KB, so a fixed array still seems fine and needs no heap allocation. The rotation rule (exactly 4 components) stays unchanged. The header comment should say MaxComponents instead of 16. Tests should pin down that 256 components construct and evaluate correctly, that 257 throws in both the constructor and the reader, and that the limit on rotations is unchanged.